Some lines in the record-scanning code and in a neighbouring file's header comment are wrapped differently from the project's formatting rules, and one comment line runs past the column limit. Bring both into line with the configured formatter so format checks pass and later changes show no unrelated reformatting, without changing behaviour.

In readRecord, the ::pread call is split across two lines even though it fits on one within the limit. In wholeFramesEnd, the little-endian length read from record at canframe::kOffsetLength is broken after the `|`, with the second operand aligned under the first. The formatter prefers to keep the whole expression together and break after the `=`. Separately, the state-machine comment in the other file has a line about kMaxRecords that is too long, so I move "records;" to the next line.

None of this changes semantics. The pread arguments, the EINTR retry, the `n <= 0` failure check and the two-byte length combination stay exactly as they are. Running the formatter is better than hand-tuning, because it is the source of truth. No new test is needed. The existing tests for readRecord and wholeFramesEnd should still pass, and a clean run of the format check confirms the result.